Writing an output file works only when the target is, or will become, a plain regular file. Naming /dev/null, a FIFO or a terminal tries to rename a fresh file over it. A symbolic link is replaced by a regular file instead of its target being updated. A folder in the way is only noticed after all the output has been written. A killed run can leave a stray partial file behind. "-" works for some commands and not others, and stdout handling is duplicated. Every output should follow one rule: a regular file is written whole or not at all, anything else is written straight through, and "-" means standard output.

Today OutputFile opens a std::FILE on a new file beside the target, in the same folder so the rename is atomic. It gathers writes in a 1 MiB buffer and remembers the errno of the first failed write. Commit flushes, closes and renames the file onto the path. Until then the path is untouched, and on failure, or on destruction without Commit, the partial file is removed. That holds up for regular files, but the design assumes the target is one. A folder in the way is only found at Commit, when the rename fails with "Is a directory" after all the work is done. A missing folder is reported against the file's path, although what actually failed is creating a file in that folder. The frame command has its own WriteToStandardOutput path using fwrite on stdout, so the two kinds of output behave differently.

I want OutputFile to decide at Open what kind of target it has, and keep that as a kind: none, straight, unnamed or hidden. An existing path that is not a regular file (a character or block device such as /dev/null, a FIFO, a socket) is opened and written directly, with no temporary file and no rename. Opening a FIFO will wait for its reader, which is what Unix tools do. "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written through the already open descriptor, which is then left open. Reopening /dev/stdout would truncate a `>>` redirection, while writing to descriptor 1 keeps appending. A symbolic link is followed to the file it names, and that file is replaced, so the link stays a link. Relative links resolve against the link's own folder, and a dangling link creates its target. A folder is refused at Open with "Is a directory".

For regular files I move from std::FILE to raw descriptors, which means cstdio goes away. Where the file system supports O_TMPFILE, the bytes go into an unnamed file in the target's folder, and LinkIntoPlace links it in at Commit. Nothing ever shows at the path before then, and even kill -9 leaves nothing behind, which the current named temporary file cannot promise. Where O_TMPFILE is missing I fall back to a hidden unique name in the folder. That name has to be removed on failure and also on SIGINT, SIGTERM and SIGHUP, so the cleanup must work from a signal handler. The new file should get 0666 less the umask. A unique-name helper may create files with tighter rights, so that path probably needs its mode set explicitly.

For problems, a temporary file that cannot be made is reported against the folder, with "cannot create a temporary file: " in front of the system's reason. Everything else names the path given to Open, or "standard output" for that case, via a small Problem helper. I also expose Failed(), so a producer can stop as soon as a write fails instead of decoding a whole log into a broken pipe. Write does nothing after a failure or when nothing is open.

The frame command's CommandSink should write into an OutputFile directly rather than through a std::function, and the separate stdout routine goes away. Other callers that special-case "-" probably need a look too.

Tests should pin down several things. Chained and relative links update the real file, and a dangling link creates its target. A folder target fails at Open, and a missing folder names the folder and leaves no files. Writes to /dev/null and a FIFO succeed. No hidden leftovers remain after failure or after a signal, so the test's file listing must include hidden and system entries.